The Spanish-in-the-Americas tests fail depending on which Qt is installed. The CLDR bundled with one Qt writes the day period "p.\u00A0m.", and another writes "p.m." for es_US. The tests should pass on any Qt and not depend on how that Qt spaces "a. m." and "p. m.".

Today speaksTheLanguage compares result() directly against answers such as spanishAnswer("3:07 p. m."). It only passes where the box's plain text renders the day period with an ordinary space. A comment in the data claims that it always does, but that holds only for the CLDR of some Qt versions. The keypad languages test has the same problem: it hardcodes "p.\u00A0m.". Whatever one fixed spelling I pick, the other Qt breaks it.

Instead of branching on the Qt version, I normalise what is shown before comparing. A shared helper in the testing namespace rewrites any lower-case "a."/"p." followed by an optional space, no-break space or narrow no-break space and then "m." into "a. m."/"p. m.". The expected data can then use one readable spelling. In this test I map the helper over each line of the result list before the QCOMPARE. The old comment goes away because it is no longer accurate. The other Spanish rows, which use "15:07.", must still compare unchanged.